When the gradient or Laplacian builder cannot open its source image, it only shows the generic "cannot load" message. That message appears even when the file opened fine but has a layout the program refuses. The user then cannot tell a missing or broken file from an unsupported one. Both builders should report why the load failed and which file it was, as the other builders do.

Right now MakeGradientFile and MakeLaplacianFile call LoadByName with only a path and a TIFF_CMYK flag. On a null result they call the local tell lambda, which resets the wait cursor and shows IDS_CANNOT_LOAD_BITMAP or IDS_CANNOT_LOAD_LEFT_RIGHT. Whatever LoadByName knows about the reason is thrown away. The other builders (outline, segment smoothing, viewpoint) are moving to the three-argument LoadByName that fills a LoadResult, followed by ShowLoadFailure(loaded, path, fallbackId). I'll do the same here so every load error reads alike. It also makes sense to fix these two functions together, because they share the same shape.

I can't route this through tell, since tell takes only a string id. So I reset wait myself before calling ShowLoadFailure, which keeps the message box from sitting under an hourglass. I initialize loaded to LOAD_OK before the call. I keep the old string ids as fallbacks, so a plain failure still shows the same text as before. I'm not adding a bit-depth check here. CreateGradientImage and CreateLaplacianImage probably handle their own inputs, and that still needs a look. A test should load a missing file and check that the fallback message appears. It should also load a file the loader refuses and check that the specific refusal message appears, not the generic one.